When saving a CSV sheet or a project, a name typed without an extension gets ".csv" or ".cproj" only after the dialog has closed. So an existing file of that name is silently overwritten, and no replace prompt appears. The extension should be applied before the overwrite question, so the user is always asked.

Today QtHost::chooseSaveFile calls QFileDialog::getSaveFileName, and the callers add the extension afterwards. chooseSaveSheetName appends ".csv" when the suffix is empty, and saveProjectToChosenFile appends ".cproj". The dialog's overwrite check therefore runs on the bare name, and the real target is never checked. I want the host interface to take a default suffix. The Qt dialog then adds it via setDefaultSuffix before it confirms replacement. A platform dialog asks about the name as typed and gets the suffix only after it closes, so I force DontUseNativeDialog. An empty suffix keeps the old behaviour, which suits the script-action browse button, where the name is written as typed.

Every override has to change: the Qt host header, RecordingHost, and the stub host in tests. The callers drop their own suffix appending. RecordingHost should mimic the dialog: it adds the suffix only when the answer is non-empty, the suffix is non-empty, and the file name has no dot. It should also record the suffix it was given. Tests should pin down that the sheet and project saves pass "csv" and "cproj", and that a name with a dot is left alone.